An ADPCM sound is held in memory whole, both as its file data and once converted to the device's format. Today the header check only limits the converted size. A file whose data alone exceeds the held-sound limit can still pass. Such files should be rejected as too long.

Right now checkWavHeader marks every non-ADPCM encoding as streamable. For a held sound, it throws klangZuLang only when decodedSize(format, device()) exceeds kLargestHeldSound. The converted size depends on the device's format, so it can probably come out smaller than the file's own data, for example with fewer channels or a lower rate on the device. In that case format.dataBytes can be over the limit while the check still passes, even though those bytes are also held. I considered replacing the decoded-size test with a data-size test, but both copies exist. So I keep the decoded test and add format.dataBytes > kLargestHeldSound beside it, with the same error text and a short comment saying the sound must fit both ways.

Streamable formats are unaffected. The header comment on checkWavHeader in the declaring file must also say "as data and once converted". A test should build an ADPCM header whose dataBytes exceed kLargestHeldSound but whose decoded size for the device stays within it, and expect klangZuLang. A test with dataBytes exactly at the limit should still pass, since the comparison is strictly greater.